The tests for choosing a Prim scan check the table for stated instruction sets, but nothing checks that the real processor detection is correct. If ThisProcessor inverted a check, or left out the operating-system side of AVX support, the chooser could pick a kernel that runs instructions the machine cannot execute. Valgrind hides AVX-512, and a bug like this would show up there or on older hardware as a crash rather than a clear failure. We need a test on x86 builds that compares the detected AVX2 and AVX-512F support, and which scans are considered runnable, against what the machine actually provides.

Under MST_X86_SCANS the existing tests check ChoosePrimScan against the table for instruction sets stated by hand. That covers every row on any x86-64 machine, but it never looks at ThisProcessor itself. ThisProcessor probably relies on the compiler's builtin, so a mistake in how its result is used would go unnoticed. Examples are a negated flag, a skipped OS-support check, or PrimScanRuns ignoring a kernel's needs. Such a mistake would only appear as an illegal instruction on a machine that lacks the feature.

To catch this, the test needs a second, independent reading of the hardware. Calling the builtin again would just repeat whatever ThisProcessor does, including its mistakes. So I read CPUID directly through cpuid.h. Leaf 1 ECX bits 27 and 28 tell me whether OSXSAVE and AVX are present; if either is missing I return an empty set, because XGETBV would fault without OSXSAVE. Next I read XCR0 with xgetbv. AVX2 needs the XMM and YMM state enabled (mask 0x6). AVX-512F also needs the opmask and ZMM state enabled (mask 0xE6). Then leaf 7 subleaf 0 EBX gives bit 5 for AVX2 and bit 16 for AVX-512F. Checking the OS masks matters here: a CPU can have the feature while the OS does not save that register state, and Valgrind behaves that way for AVX-512. The cpuid.h include stays behind MST_X86_SCANS so that non-x86 builds still compile.

The test should require that ThisProcessor agrees with this reading for both flags. For every scan in AllPrimScans, it should also require that PrimScanRuns is true exactly when each need in KernelOf(scan).needs is met by the actual sets, and print PrimScanName on failure. Running the test under Valgrind in CI as well exercises the case where AVX-512 is hidden.